The Run loop of the far-end class has grown too long to follow. It mixes three jobs in one place: resending the 200 until the caller acks it, dispatching on each SIP request (INVITE, a resent INVITE, ACK, BYE, everything else), and keeping the tone-sender thread alive. All of that is held in locals of the loop. I want Run reduced to a short receive-and-dispatch loop, with each part readable on its own. The behaviour on the wire must stay exactly as it is: the same responses, the same retransmission timing, and the same shutdown order.

Today Run does everything inline. It starts the receiver jthread and declares locals: an optional sender thread, an optional final answer, the peer address, a next-retransmit time, and an interval starting at 500 ms. It then loops while GStop is unset. Each pass receives with a 20 ms wait. If a final answer exists, FAcked is false and the deadline has passed, it resends the 200 to the peer and doubles the interval up to a cap of 4000 ms. After that it parses whatever arrived and branches on the method. A BYE breaks out of the loop.

Nothing here is broken. The trouble is that the protocol state lives in locals, so the request handling cannot leave Run without dragging five parameters along. The obvious move is to turn those locals into members next to FAcked and FMediaPeer: FPeer, FFinalAnswer, FNextRetransmit, FInterval starting at 500, and FSender. After that, the dispatch can go into OnMessage, which returns true when the call is over. The INVITE setup goes into OnInvite, and the resend step goes into RetransmitAnswer. Run becomes a loop over "not GStop and not ended" that calls RetransmitAnswer and then, if text arrived, OnMessage.

I keep the order inside each pass: the retransmit check still runs before the received message is handled, on every pass, including passes that received nothing. RetransmitAnswer returns early when there is no answer yet, when FAcked is set, or when now is still before FNextRetransmit. That matches the old condition, which fired at or after the deadline. OnInvite sets FNextRetransmit from FInterval at that moment, so the first resend still comes 500 ms after the 200 is sent. The interval doubles only after a resend, so the series stays 0.5, 0.5, 1, 2, 4, 4 s as before, one 0.5 more than the comment says. A resent INVITE still gets the stored 200 sent straight back to its sender, not to FPeer, as before.

Returning a flag from OnMessage stands in for the old break. After the BYE answer the loop condition ends the loop on the same pass, and nothing runs after OnMessage in that pass, so no extra resend slips in. Replacing break with a flag does raise one ordering question: whether the loop re-checks GStop first. It doesn't matter, because the loop exits in both cases. Shutdown keeps its order: FSender.reset() stops and joins the tone thread first, then the receiver is asked to stop and joined, then the received samples are taken under FReceivedLock.

FSender as a member holds a jthread whose lambda captures this. It is reset explicitly in Run, so it never outlives the useful part of the object. If Run were somehow skipped, the jthread destructor would still join it during member destruction. That happens before FSip and the other sockets are destroyed, because FSender is declared after them. That point is worth a glance. The 501 branch, the ACK-without-answer case (ignored), and responses starting with "SIP/" (ignored) all keep their exact conditions. In the other file, only a comment changes, renaming EnterUa to StartPulse. That probably reflects a rename made elsewhere, and it does not touch this class.

A test should pin down the wire behaviour rather than the structure. An INVITE should draw 100, 180 and 200 in that order. A resent INVITE should get the same 200 back. If no ACK comes, the 200 should be resent at growing gaps that stop growing at 4 s, and the resends should stop once an ACK arrives. The ACK should start the tone. An unknown method should get 501. A BYE should get 200 OK and end Run, which returns the decoded samples. SIGTERM should end Run the same way.